The SRT importer tells number lines from time lines by counting positions in the stored text, not characters. A character outside the Basic Multilingual Plane, such as an emoji, takes two storage units but should count once. Today such lines can be misread: a short number line is not treated as a number line, and a time line whose first colon comes after such a character is taken as cue text. The import should give the same result whichever characters the lines hold.

In readsrt, a line starting with a digit is a number line when s.size() < 5. It is a time line when s.indexOf(':') == 2. Both size and indexOf count UTF-16 units, so a surrogate pair counts twice. "1" followed by two faces is three characters but five units, so it fails the number-line rule. "1😀:00…" has its colon at unit 3 but at character 2, so it is not seen as a time line and ends up as cue text. I'll add a helper, charsin(s, n), that counts the characters in the first n units: it subtracts one for each low surrogate that follows a high surrogate. Lone surrogates still count as one each.

For the number rule I keep the cheap s.size() < 5 test and only count characters when the size is under 10. Five or more characters need at least five units, and four characters take at most eight units, so a line of ten or more units always has five or more characters and needs no counting. For the time rule I find the colon first, check it exists, and then count the characters before it.

The test should pin both cases. The three-character emoji line must come through as qnum, with the following time line parsed (infrms 25) and "Text" as qline1. The colon-after-emoji line must be read as a time line, so qout is set and qline1 stays "Text". The plain-text reader needs none of this, because Windows ANSI has no characters outside the Basic Multilingual Plane.